The computer keyboard and the mouse always play every note at a fixed velocity of 100. There is no way to play softer or louder without a MIDI keyboard. I want three things. Hot keys on the computer keyboard should step its velocity up and down, within the MIDI range, and the new value should show briefly in the style display. The mouse should optionally play by position on the key, soft near the top and loud near the bottom. Arpeggios triggered by a held key should follow the velocity it was played at. Today expressive playing from the computer is impossible.

Right now every key source ends in strike(key, holder, release, restrike). When release is false it calls keyStart and pressPianoKey with the class constant velocity, which is 100 for computer keys and the mouse alike. The velocity is fixed there, so no caller can ask for anything else. The release flag also makes every release call pass a meaningless restrike argument, as in strike(mouseKey, heldByMouse, true, false). Arpeggios ignore the played velocity entirely. pressPianoKey hands the held keys to an active arpeggio, and the arpeggio then plays each pattern note at its written note.vel.

I'll split strike in two. strike becomes press-only and takes an int keyVelocity in place of the release flag. A new letGo(key, holder) does the bounds check, releasePianoKey and repaintPiano. I could keep one function with a sentinel velocity meaning "release", but that would make the call sites harder to read. Every release call site changes to letGo: keyUp, the mouse-down re-press, mouseMove when buttons are dropped or drag-play leaves a key, mouseUp, and releaseBackgroundKeys in the other file. The restrike pause after a re-press stays as it was.

Keyboard presses use options.keyboardVelocity. The minus key (189) and keypad minus (109) lower it, and backspace (8) and keypad plus (107) raise it. I chose backspace and not a plain plus key because that key is probably already a piano key in the row mapping. That should still be checked against keyForCode. These checks sit before the piano-key fallback in keyDown, so they never sound a note. changeKeyboardVelocity adds steps times keyboardVelocityStep (8) and clamps to 1..127. It also sets velocityShown with a timestamp from systemClock() and refreshes the style display, which then shows "Velocity N" in place of the tempo line. expireVelocityShown runs from tick and clears the flag after velocityShownMs (2000). I use elapsedMs so that a wrap of the clock is handled. msUntilDue has to wake the loop when that time runs out, or the text would stay on screen until some other event. Clamping the option itself on load is a job for the options code.

For the mouse, mouseVelocity(key, y) returns panel.piano.velocityAt(key, y - keyboardTop) when options.velocityByMouse is set, and otherwise defaultVelocity. In drag-play the velocity comes from where the pointer entered the new key. Moving within a key does not change a note that is already sounding.

For arpeggios, pressPianoKey stores keyVelocity in arpeggio.playedVelocity. Arpeggio::playedAt scales the written velocity by playedVelocity/100 with rounding and clamps it to 1..127. It leaves the value untouched when playedVelocity is 100 or the written velocity is not above 0, so patterns played at the default sound exactly as before. I should check that reset gives playedVelocity a sensible value, probably 100.

Tests should pin several things. Clamping must hold at both ends: repeated downs stop at 1 and repeated ups stop at 127. A velocity hot key must never strike a piano key. The display text must show and then expire after the delay. keyUp must release without pressing. The mouse must use 100 when velocityByMouse is off. playedAt must be the identity at 100 and scale proportionally otherwise, for example 80 played at 50 gives 40, with a result never below 1.